The generator keeps its whole compile state in one process-wide global, and it writes directly to stdout and stderr. Because of that, only one compile can run at a time. A host program, a test runner or a fuzzer that wants several runs in one process has to reset many separate pieces of global state before each run, and it cannot run two compiles at once. It also cannot capture a run's listing and messages except by redirecting the process streams. Each run should own its state, and the caller should choose where its normal output and error output go.

Today RunGenerator starts by calling ResetCompileState, ResetStatements, ResetWarnings, ResetFills, ResetImageMap and FreeNames. Most of what comes after that reads and writes g_state. KeepArguments, OpenFailure, OpenStreams, RunPass, Finish, Init_yylex and ReleaseAll all reach into the global. Output goes through printf and fprintf(stderr). The finishing helpers also print for themselves: WriteClockDividerWords and CheckFileSizeAndPad call PrintFinishingError, and CheckSizeLimits calls printf directly. The output file code keeps a single pending image, a quiet flag and one signal-name buffer as globals. The design assumes one compile per process, and the reset list has to grow every time another module gains state.

My plan is to make CompileState a value that each run owns. RunGenerator builds one on its stack, stores the caller's out and err streams in it, and hands it to a Compile function that holds the old body. Every helper then takes CompileState& s instead of touching g_state. All printing goes to s.Out and s.Err. Init_yylex, ReleaseAll, ScannerReset, ParsePass, ReportError and the image functions gain the state parameter, and the image functions reach the image through ImageOf(s). A fresh state per run makes the reset calls pointless, so they can go. The alternative would be to keep the global and put a lock around it. That still shares state, still needs the resets, and rules out truly concurrent runs, so I am not taking it.

The finishing checks should report what they found and leave the printing to the caller. They will fill in a FinishingError that holds the text, a flag saying whether recorded error detail should follow, and a flag saying whether fills past the end need explaining. A PrintFinishingError in this file then writes "\nErrors: %s. \n\n" to s.Out, takes the detail and calls ExplainFillsPastEnd as the flags ask. The text has to come out the same as today, so "Exceed MaxSize %x" and "Exceed user specified file size %x" become formatted strings. Finish keeps its order: size limits, file size and padding, strict warnings, the map, SettleImageOutput, then "Complete with %d Errors".

The scanner stop becomes an explicit state too. The old global quiet flag goes away, so RunPass returns 1 if ScannerReset fails. After each pass, Compile checks ScannerFailure(s). If it is set, StopAtScannerLimit flushes s.Out, writes the failure message alone to s.Err, settles the image output as failed, releases everything and returns kScannerStopped, which is 2. The check comes before OutputSparesWaveFiles after pass 1, and right after pass 2 before the factory cell and clock divider steps.

There is one edge case in the output file module. Signals end the whole process, so a single global scratch name no longer works when several compiles run at once. I am switching to a fixed table of signal slots with atomic taken and named flags. The handler stays limited to unlink and reads fixed char buffers. Each compile takes a slot and gives it back when its image is settled. What happens when all 16 slots are busy still needs a look.

Tests need to pin down several things. The finishing tests should build their own CompileState and confirm that nothing reaches stdout. The error text should match, for example "Invalid RAMP_RATE, it must not be 0", and the detail and fillsPastEnd flags should be checked. At the RunGenerator level, I want a test that passes separate out and err streams and checks the listing and warnings land where expected. Another should run two compiles back to back, or concurrently, and get identical results. A scanner-limit case should produce exit status 2, with the message only on err and no image left behind.